In mean-mode permutations with peak studies, each permutation's imputed draws are centred on the fitted mean of the flipped studies, but the between-study variance used for the draw's spread stays at the fit's unflipped tau2. Flipping signs changes the residuals, so the heterogeneity the fit would estimate changes too. Leaving tau2 fixed makes the draws' sd inconsistent with the permuted data, and it can bias the null distribution. The wanted outcome is that each permutation also uses a between-study variance that matches its flipped studies, taken from the fit's tau2 stage. It should stay cheap per permutation and never go negative.

Right now kzm1_perm_imputed_moments takes only mu, and it gets tau2 from somewhere fixed, presumably the fit's tau2. The moments are a normal of mean mu and sd sqrt(k1 + tau2 + mu^2 k2), truncated to the study's bounds. The flipped mean is already recomputed per permutation by a one-step quadratic approach. I want the same treatment for tau2, so that the draw around a permuted mean also has a permuted spread.

Re-running a full tau2 fit per voxel per permutation is too costly. The header comment already shows the pattern: take one step around the fit. So I take one Newton step from the fit's tau2. kzm1_perm_tau2_base runs once per voxel at prepare time, for the unflipped studies and their fitted mean. It returns the slope of their log-likelihood in tau2 at the fit's tau2, plus the information, which is minus that slope's derivative. Per permutation, kzm1_perm_flipped_tau2 recomputes only the slope, with each study's log-likelihood taken at its sign times the mean. It then adds the change in slope divided by the information, and clamps the result at 0. Reusing the base information keeps the per-permutation cost to one pass over the studies. imputed_moments gains an explicit tau2 argument. Prepare passes fitTau2[v] for the base draws, and fit_block_mean passes the flipped tau2. The coupled memory estimate grows by the two floats per voxel it now stores (12 * V in place of 4 * V). The helper that computes normal interval mass probably has to be exported, if the slope for censored peak studies needs it.

A test should check two image studies by hand. The base slope should equal the sum of (r²/w² − 1/w)/2. The information should match a central difference. One flipped study should give tau2 plus the slope change over the information. Two cases must return the fit's tau2 exactly: all signs plus, and all signs minus with the mean negated.